When a message is marked as sent, the code reads the header record and then asks the file a second, separate time how many bytes of that record it holds. The two looks can disagree if the file's length changes in between. The number of bytes present should come from the same read that fetched the record, so the write-back that keeps the file's length unchanged stays consistent.

Right now `ReadRecord` loops over reads at the record's offset, stops when a read returns 0, and leaves the rest of the string as byte 0. `RecordBytesPresent` separately calls `fstat`, works out the offset and clamps the file size to the record size. `MarkMessageSent` reads the header, edits it, then calls `RecordBytesPresent` just before `WriteRecord` and truncates the encoded header to that length. The read and the size check are two observations of the file. The read loop already counts `done`, the exact number of bytes it got, so that count is the true answer. I'll let `ReadRecord` hand it back through an optional out-pointer that defaults to null, so existing callers compile unchanged. Then `RecordBytesPresent` can go away, along with its declaration and its extra `fstat`. One difference: the old function never checked `n < 1`, while `ReadRecord` raises `kBadRecordNumber` first, which is better.

`MarkMessageSent` should pass a local count into the header read and reuse it for the truncated write. In the platform test, I'll set the count to a sentinel before the first read. It should come back 10 for the partial second record and 0 for the record wholly past the end. This shows it is always written, not left stale.